The command-line tool can compute a transformation key and export it as a PROJ operation or as a matrix. It cannot save the key so that it can be used again later. It also cannot transform a coordinate file's detail points with a key computed earlier, whether toward the target system or back to the source. Users who transform many files with one key have to recompute the key every time, and the result depends on which identical points each file happens to contain. The CLI should be able to save a key file with exact values. It should be able to apply a saved key, forward or inverse, to the detail points, and print the result the way the transform output is printed. It should refuse option combinations that make no sense.

Today ParseCliOptions walks the kOptionRows table. Flags set bool members of CliOptions directly. Valued options go through small apply lambdas, such as SetMachineFile for --json, --export-proj and --export-matrix, which accept "-" as standard output. When exactly one coordinate file remains, parsing returns true. There is no option for writing a key to a file, none for reading a key back, and no way to choose the direction of the transformation. I need three table rows: a --inverse flag, and --key-out and --apply-key options that each take a file name.

The two key options cannot reuse SetMachineFile. A key file is read back later, so streaming it to standard output is pointless, and --apply-key reads a file by name. I'll add SetKeyFile. It rejects an empty value with kEmptyFileNameOf, the same as elsewhere, and rejects "-" with a message built from kOptionPrefix, the option name and kNeedsFileName. It stores the name through a member pointer, so both rows can share it.

Applying a key computes nothing. Every option that only makes sense for a computation should therefore be an error next to --apply-key, rather than being silently ignored. That covers a -t other than the default kGeneralAffine, a non-empty -x, --transform, --residuals, --json, --export-proj, --export-matrix and --key-out. Going the other way, --inverse without --apply-key is an error with kInverseNeedsApplyKey. I'll put this in CheckApplyKeyOptions, run after the coordinate file is settled, and return its result in place of the plain true. The check works on the parsed state, not on the argument order, so it doesn't matter which option comes first. A small table of given/name pairs keeps the list easy to extend, and the first offender decides the message. That needs the utility header for std::pair. One catch: an explicit "-t" naming the default type is indistinguishable from no -t at all, so it passes. I can live with that, because the type has no effect when applying a key.

The rest of the work sits outside this file. CliOptions gets keyOutFile, applyKeyFile and inverse. The texts gain kNeedsFileName, kNotWithApplyKey and kInverseNeedsApplyKey, and the usage text documents the second form of the command. RunCli dispatches to a separate RunApplyKey when applyKeyFile is set. Run writes the key file after computing, and reports when there is no key to write. Whatever reads and writes the key files also needs a look.

Tests should cover these points:
- each computing option together with --apply-key fails with its own option name in the message;
- --inverse alone fails;
- "-" and "" for both key options fail with the right message;
- --apply-key combined with -o and --inverse parses;
- the existing option sets still parse exactly as before.